Every AVX2 batch solve treats each cell of the 16 target columns as known. Today there is no way to say that some cells were never observed. With a missing-data mask, an unobserved cell should count neither as a 1-row nor as a 0-row of its target. It should not pull the error either way.

The other kernels and the sparse path are gaining mask support together, so this batch solve needs the same ability. Given a mask shaped like x, it should weigh unobserved cells accordingly. With no mask, it should give exactly the answers it gives now, at the same speed.

At present, solve_batch fills the table from the negated base. It then walks the m rows once. For each row it takes the 16 bits of x starting at column `first` and turns them into lane masks with the lane_bits_mask compare. It subtracts that mask twice from the row's table vector, found through codes[i], so each 1-row adds 2 in its target's lanes. It subtracts it once from `ones`, which counts each target's 1-rows. The table then goes through the zeta passes, and the minimum is read out.

What is missing is a way to leave cells out. Each row starts at -1 in every lane through the base. A 1-row nets +1 and a 0-row nets -1. An unobserved cell should net 0, so it must add exactly 1. It also has to count toward `ones`. Its row is not a 0-row of the error, and the later arithmetic presumably turns `ones` together with the table minimum into the error. Counting it there keeps it out of both sides. This matches how the sparse path's delta_of adds one per unobserved row, and I want the same weighting here.

Per row, the masked case then needs two lane masks. One is for the observed 1 bits (x AND observed). The other is for the cells that are either 1 or unobserved (x OR NOT observed). Subtracting both from the entry gives 2 for an observed 1, 1 for an unobserved cell and 0 for an observed 0. Subtracting only the second from `ones` counts the observed 1-rows together with the unobserved cells. The unobserved cell is a 0 in the first mask and a 1 in the second whatever x holds there, which is why x's value is irrelevant for it. The observed matrix has x's shape, so it shares x's stride and the same word offset, first / 64, and the same shift.

I could branch on the mask inside the existing loop. That would put a test and a second load in the hot loop for the unmasked case, which must not slow down. Instead I move the loop into a template, add_target_rows<Masked>, that returns `ones`. solve_batch picks the instantiation once, according to whether `observed` is null. Each instantiation compiles to a tight loop, and the unmasked one keeps the current arithmetic. The generic-vector kernel gets the same split, though that kernel writes into a `ones` reference instead of returning it.

Edge cases: with a null `observed` nothing must change. A fully unobserved column makes every row add 1, and `ones` equals m for that lane. The 16-bit lanes have to hold that, as they already hold 2m. Bits of `~*seen` beyond the matrix's real columns are set, since the complement sets any padding bits. I believe this only touches lanes past the real targets, which the caller presumably ignores, but that needs a check. solve_batch's signature now takes `observed` before `first`, so every caller and the dispatch function type have to be updated. Unmasked callers pass nullptr.

Tests should compare the masked answers with a reference built by splitting each target into observed ones and unobserved rows. They should cover unobserved shares of none, some, most and all, and an all-ones mask given explicitly, which must match the unmasked answer. They should also interleave masked and unmasked solves, so that a base shared across them is shown to stay intact.